When a queued row from scheduler 1 (M7Mov1) or an interpreter "QN_1" answer names a report, the dispatcher sends only the row's text and ignores the report. Operators who schedule a report expect the customer to receive the rendered report as a PDF, with the message as its caption. The row should still go out as it does today when no report is named or when the service cannot render reports. If rendering fails, the row should fail with a clear reason that names the report, and no temporary files should be left behind.

Right now tratarLinha decides how a row goes out from its routine code alone: text routines and answered rows go through entregar with no file, Arq1 sends its file, and so on. The ID_Relatorio on the row is never read, so a scheduled report turns into a plain message. The dispatcher is built from Partes and cannot render reports itself. Rendering belongs to the reports layer, which needs a database connection and models.

I don't want the dispatcher to depend on that layer, so I'm adding an injectable callable, GeradorRelatorioPdf. It takes the report id, the parameters and a folder, and it returns the PDF path or throws Erro. It goes into Partes and can also be set later through definirGeradorRelatorio, the same way definirProcessador works. If no generator is set, the current behaviour stays. A report branch is taken only when the id, once trimmed, is non-empty and not "0", the routine is M7Mov1 or QN_1, and a generator exists. In entregarRelatorio a QTemporaryDir holds the PDF, so the file goes away when the function returns. That happens after entregar has sent it, assuming the send is synchronous. A folder that can't be created, or a generator that throws, leads to a log entry and falhar with "Erro relatório id: reason". The row is not retried, because rendering won't succeed on a second try. The parameters I pass are Ordem_Registro and Filtro.

Tests should cover several cases. A row with a report goes out as a file with the message as its caption, and the folder is gone afterwards. Id "0" or an empty id falls back to text. Other routine codes ignore the id. A throwing generator marks the row failed with the reason. The daemon wiring that installs the generator still needs checking.